The "snapshot parameters reach the sound" test carries its own inline machinery. It renders note 48 on a repeatable processor with each case's settings applied, then checks whether the render differs bit for bit from a reference. Other tests, such as ones for the new wavetable parameters, will need the same heard-or-not check, possibly on top of a base configuration. That check should be shareable, not copied into each test.

Right now SnapshotParametersReachTheSound defines its own Settings and Case types and a renderWith lambda. The lambda builds a repeatable processor, applies each id/value pair, and plays on(48) for 24000 samples. The test asserts that two empty renders are identical, then checks each case with EXPECT_NE against its heard flag, labelling failures with the settings. None of this is specific to this test. With wavetable slots arriving (position, warp, table), I expect more tests to need the same check, some with a base setup such as the oscillator switched into wavetable mode first.

I'll move the loop into a shared voice test helper that takes the case list and an optional base. The base is applied before each case's settings and is also part of the reference render. This test then reduces to a single call with the same table of cases, and the heard and not-heard expectations stay exactly as they are. The helper header has to include gtest for the assertions. I'll also assert that the reference is not silent. Otherwise an inaudible setup would make every not-heard case pass trivially.